Tests that simulate a disk filling up mid-write currently swap a process-wide byte writer that every atomic file write goes through. While one is in place, any other write in the process, on another thread or in another test, sees the fake full disk. The fault injection should apply only to the one write under test. That includes PNG writes, so the atlas full-disk test keeps working.

Today write_file_atomically's CheckedFileBuffer flushes through file_byte_writer, a global std::atomic<FileByteWriter> that defaults to hand_to_file. Tests replace it with exchange_file_byte_writer, probably inside FullDiskAfter, so the override is shared state for the whole process. Keeping the global but making it thread-local would still leak into every write on that thread. It would also still need restoring, so I'd rather pass the writer as an argument. write_file_atomically, in both its callback and string_view overloads, takes a const FileByteWriter&. CheckedFileBuffer keeps that reference for its whole life, which is fine because the buffer lives inside the call. hand_to_file moves out of the anonymous namespace so the header can use it as the default argument. The global and exchange_file_byte_writer go away.

write_png sits on top of write_file_atomically, so in this file it gains a writer parameter and passes it straight through, defaulting to hand_to_file in its header. Normal callers don't change. Since the header's default mentions hand_to_file, it must include base/atomic_write.h. FullDiskAfter needs a writer() that returns its own writer. Any other caller of exchange_file_byte_writer needs a look. The tests should pin down that a disk that fills midway keeps the old file with the disk cause in the message, both for plain writes and for write_png.